The report benchmark no longer times what the scheduling host actually does. The host now lets the database commit log entries in groups instead of one commit per entry, but the benchmark still pays a separate commit for every ReportTrans. Its numbers therefore overstate the reporting cost. It should set the database up the same way the host does, and it should include the final flush of any pending entries in the timed span.

Today the benchmark opens a WAL database with synchronous=NORMAL, builds a CDBEngine on it, selects an order, and then times SourceInfoAdd, SourceInfoUpdateSet and one ReportTrans per file. At the end it closes the raw handle with CSQLiteDatabase::CloseFile. The host's setup has changed: once WAL is on, it calls GroupRows on the connection, so rows marked Grouped, such as log entries, are committed together. In this benchmark every log row still commits on its own. I want the benchmark to call database.GroupRows() right after the pragmas and before the engine is built, because that is the order the host uses.

The end of the run also matters. The group may still be open when the loop finishes, so I call database.EndGroup(error) before reading the timers. That way the last commit counts toward the log and total times, and its result is folded into ok so that a failed commit fails the run. Closing through database.Close() instead of CloseFile(handle) matches the other callers and probably lets the connection shut down its group state before the handle goes away. The file's header comment should also mention that entries are committed in groups. The thing to confirm is that all the reported rows actually land. A count of rows in the log table after the run would pin that down.